The process helper can only run a program and wait for it to finish. Some features need to launch a program that keeps running on its own, such as an external tool or viewer, while Tov carries on. Such a program must not inherit Tov's open descriptors or its blocked and ignored signals. It must not die when Tov's process group is signalled or when the terminal Tov came from goes away. Once it exits it must not linger as a zombie. A failed start, such as a missing program or a folder that cannot be entered, should come back as an error text.

Today `ChildProcess::run` does everything inline. It builds `posix_spawn_file_actions_t` for stdin, stdout and stderr, adds a chdir to the working folder, and sets attributes that clear the signal mask and reset every signal to its default. It optionally puts the child in its own process group, builds argv and the environment, and then calls `posix_spawn` or `posix_spawnp` depending on whether the program name contains a slash. After that it waits on the child. Nothing starts a child and walks away.

I want a second entry point that starts a program detached, and it should share all of that setup. So I am pulling the common part into a `spawn` helper in the anonymous namespace. It takes file actions the caller has already primed for the three standard descriptors. It then adds the parts every start shares, chdir and signal reset, plus extra attribute flags. `run` passes `POSIX_SPAWN_SETPGROUP` when `ownProcessGroup` is set, and `spawn` calls `setpgroup(0)` only when that flag is present, so `run` behaves as before. While I'm at it, I'm adding `addclosefrom_np(STDERR_FILENO + 1)`. Most of Tov's descriptors already close on exec, but descriptors Tov was handed open by its own parent would otherwise leak into every child, and that matters most for one that outlives us. The file actions need cleanup on every path, so a small RAII `FileActions` wrapper replaces the scope guard.

The detached start points all three standard descriptors at /dev/null and passes `POSIX_SPAWN_SETSID`. A new session shields the child from signals sent to Tov's group and from the controlling terminal closing. A plain new process group would only cover the first. Spawn errors go through the existing `errorText`, and an empty string means success.

The harder part is reaping. The detached child is still our child, so if nobody calls waitpid it becomes a zombie until Tov exits. I don't want to install a SIGCHLD handler or set SIGCHLD to SIG_IGN, because that would break the waitpid that `run` relies on. Instead I'll add one lazily started reaper thread. It opens a pidfd per adopted child and polls those pidfds together with an eventfd that `adopt` and the destructor write to as a wake signal. Where `pidfd_open` fails, or the eventfd couldn't be created, it falls back to a one-second poll timeout and checks each child with `waitpid(WNOHANG)`. A child is dropped once waitpid returns nonzero, which covers both reaped and already gone (-1). The singleton's destructor sets a stop flag, wakes the thread and joins it. The children themselves keep running. The eventfd is nonblocking so the drain loop ends, and EINTR from poll just goes round again.

Some edge cases to keep in mind. `run`'s own waitpid uses the specific pid, so it never steals a detached child's status, and the reaper never touches pids it wasn't given. Pidfds should probably be opened close-on-exec. The kernel sets that on them by default, but combined with closefrom in children it wouldn't matter anyway. The header needs to declare `startDetached`, and the includes need `<mutex>` and `<thread>`. I should also check that the eventfd and pidfd syscall headers are already pulled in.

Tests should pin down several things. A detached start of a missing program returns a nonempty error, and a bad working folder does too. A started program runs in the given folder with the given environment, for example by writing a marker file, and it has no descriptors beyond 0 to 2. After it exits, its pid no longer shows up as a zombie. `run` should keep its existing behaviour, including the process group option.